In the download progress window, the "Status" row shows the download's message as a single line. A long error, such as a network library sentence about failing to connect, or one of the program's own longer messages, does not fit the window. In the Persian interface, a translated message that needs more than one line should still read from its first words onward. The status should wrap within the window's width at word breaks, in reading order for either language, so the whole message is readable and no word is lost.

Today `status_page` builds a two-column table with `ImGuiTableFlags_SizingFixedFit`, and every row goes through `grid_row`. The status value is `tr(d.message)` when a message exists, otherwise `row_status_text(d)`. A fit-to-content table gives the value column as much width as its longest text, so a long message is drawn on one line and never wraps. Wrapping it by ImGui's own means would also break a Persian text in the wrong order, because the lines have to be cut in reading order before they are shaped for display.

I'll give the label column a fixed width equal to the widest label, measured with `text_width`. I compute the label strings once in an array so they are not translated twice. The value column stretches over the rest of the window. Most rows still use `grid_row`, but the status row gets its own cells. Its value is a list of lines that I draw with `text_lines`, cut to `GetContentRegionAvail().x`. The cutting lives in a new free function, `progress_status_lines`, outside the anonymous namespace and declared in the header. It takes the measure as a parameter so a test can pass a one-unit-per-character measure instead of needing ImGui. With no message it returns the list's status text as one line. With a message it defers to `tr_lines`, which I expect handles translation and reading-order cutting; I should check that it does both.

Tests should pin down several cases: a long English library sentence, the same sentence under the Persian UI (left-to-right, untranslated), and a Persian-translated own message at two narrow widths. Each line must measure within the width. Taken in order, the lines must hold consecutive runs of the text's words, so none are dropped or reordered. The header needs `<functional>`, `<string_view>` and `<vector>`.